The history box and its tests don't follow the project's naming convention. THistory exposes PascalCase members (Key, RootKey, RegistryFile, Items, Text, MaxHistoryLength, OnChange), and the recipient-history constants have no k prefix. Test fixtures use bare member names like dir and file, and locals are camelCase (pipeA, lastA, boxA, readOnly). This makes the history code hard to tell apart from the registry wrapper's own API, and it is inconsistent with the rest of the codebase.

Bring these names in line with the convention: snake_case data members, trailing underscores on private fixture members, and k-prefixed constants. Behaviour must not change.

THistory today is a plain struct of public fields. Callers set Key, RootKey and RegistryFile, then call LoadHistory or SaveHistory. Results land in Items and Text, and OnChange fires through TChangeNotice when either operation ends. The registry layer it sits on (TRegAccess, TRegKey, TRegFile) keeps PascalCase for its methods and types. Because the data fields share that casing, a line like key->ReadString sits next to a Key field, which reads badly. Inside LoadHistory there is already a local named key holding the opened registry key. Renaming the field to key would collide with it, so that local has to become reg_key.

The cause is simply an older naming style that was never updated. The wanted convention is visible in how the code should read afterwards. Data members become lowercase snake_case. Fixture members that are protected state get a trailing underscore (dir_, file_, box_). Constants take a k prefix, as kRunFor already does in the durability test. Method names (LoadHistory, SaveHistory, AddToHistory) and type names stay as they are, since the convention keeps PascalCase for functions and types.

I considered renaming only the tests and leaving THistory's public fields alone, but the tests reach into those fields directly, so the mismatch would remain in every assertion. I also considered accessor methods in place of public fields. That would change the shape of the API rather than just its spelling, and it is more than this task asks for. A straight rename keeps every call site mechanically checkable.

Everything that touches these names moves in the same step. That covers the THistory declaration and its implementation in LoadHistory and SaveHistory. It also covers TChangeNotice's constructor parameter and member, which become on_change and on_change_. The RecipientHistoryKey and RecipientHistoryRoot constants become kRecipientHistoryKey and kRecipientHistoryRoot. The test files follow: the history fixture, the registry fixture, and the two-process durability test. In the durability test, pipeA/pipeB, lastA/lastB and boxA/boxB become snake_case. That test's local ScratchDir dir and file are not fixture members, so they keep their names. The registry tests' readOnly local becomes read_only. Any other caller of THistory or of the renamed constants probably needs the same update; a full build will reveal them.

The edge case to watch is shadowing. Inside THistory member functions, a local or parameter named key, text or items would now silently hide the member. I'll check SaveHistory for a local named key the same way, since its open call likely mirrors LoadHistory's. The remaining concern is the test fixture. With the member named file_, the Prepare, Stored and Box helpers and the dir.Path call must all point at file_ and dir_, otherwise they won't compile.

No test should change meaning, and the existing assertions are what pin the behaviour down. Ten sends keep the newest nine. A repeated text moves to the top. Loading stops at the first missing value, and a wrong-typed value raises "Invalid data type for 'H1'" with on_change still firing once. A damaged store stays untouched, each root writes under its own hive, and defaults remain hkCurrentUser and 9. Having all of these pass unchanged after the rename is the evidence that only spelling moved.